Every command lives in one static table, and the table's handlers must be free functions that take the shell. Wiring a new dialog therefore means editing the central table, not the subsystem that owns the dialog. The table also gives a report command an enabled state only when a drawing routine is registered for that report kind. Subsystems should be able to register the commands they handle where those commands live. The enabling tests should check the commands that a real opened main window actually carries, not the static data.

Today the enabling test walks `panelColumns()` and looks up each button through the free `findCommand`. It copies the row and swaps in a `noop` handler with the old `Handler` signature, which takes a Shell and a Command. For a `ReportDrawn` row it zeroes `arg` and forces the rule to `Always`. Only then can it check `isEnabled` against a live and an archive `ShellState`. The test has to work this hard because the table is global data with function-pointer handlers, and report availability depends on a drawer being lent at runtime.

In the new design the shell declares the menu vocabulary. Each subsystem adds its own rows to a per-window registry, and handlers become `std::function<void()>`. The test therefore has to open a `test::ShellFixture` and read `shell.window().commands()`. An empty lambda now serves as the handler. The report rule becomes `ReportBuilt`, meaning the kind has pages in this build. Because that rule no longer depends on a lent drawer, there is no reason left to clear `arg`. I still relax `ReportBuilt` to `Always`, so the check covers only the archive rule, whether or not a part is built. The other test files need the same include move to `app/commands/CommandIds.h`.

The test should pin down four things. In live state every panel button is enabled. In archive view exactly the ids in `kDataChangingButtons` are disabled. Command 129 is hidden and disabled while live, and visible and enabled in archive view. Command 110 stays enabled in archive view. Lookups go through `commands.find`, so a missing registration shows up as a failure instead of slipping past a static table.